Two printing problems need fixing, with tests. A numeric box whose number is too wide, even at its smallest allowed type, currently shows the number cut short. A cut total or order number reads as a different, valid-looking number. Such a number should print whole (in smaller type where needed) or as a row of '#' that fits the box, never as a partial number. Also, texts pasted from other programs often hold VT, FF, NEL, U+2028 or U+2029. These currently vanish or reach the device. They should act like line breaks: a blank on one line, a new line in wrapped text and memos.

The fitting test already covers clipped labels. A text wider than its box steps down from the layout's type toward its MinFontSize floor. If it still does not fit at the floor, it is printed at the floor with Clip set. Without a floor it keeps its size and is cut. That is fine for names, but a number cut at the box edge turns 1234567890 into something like 12345. On an invoice or order report that is a wrong figure, not a truncated label. So a text marked Numeric must never come out with Clip.

The rule I want for numbers is this. Shrink exactly as before, so 1234567890 in 4.4 mm with a floor of 4 still prints whole at 4 pt and is not cut. If even the floor is too wide, or there is no floor, print the row of '#' that fits in the box, in the box's own type (6 pt here), not the floor. A row of signs at full size is clearly a marker, while a row at the floor size would just look odd. For 3.1 mm, the SizedMeasurer should yield five signs both with and without a floor. That count depends on how wide that measurer makes a '#', so I should confirm it against the measurer rather than trust my arithmetic. The box of 0.5 mm that holds not even one sign is the edge case. It should print an empty text, not a sign spilling out and not the number. The test table gains a numeric flag and an optional printed string for lookup, because FindText must search for the marker rather than the digits. For numeric cases Clip is turned off and Numeric turned on, so the expectation is that Clip stays false.

For control characters, PrintedText currently treats CR, LF and CR LF as breaks, tab as a blank, and drops every other C0, DEL and two-byte C1. So VT and FF disappear, NEL (C2 85) is dropped as any C1, and U+2028/U+2029 pass straight through as three-byte sequences the device may draw as empty boxes. Pasted text from word processors and web forms carries exactly these. I will classify each character by kind (none, break, tab, drop) with its byte length, rather than bolting extra cases onto the old length-only helper. That way the CR LF pairing and the three-byte separators share one path. I am not pursuing a general Unicode category lookup. The set of breaks is small and fixed, and this pass runs on every text.

One existing test case has to change. It used C2 85 as the sample dropped C1 character, and NEL is now a break. I will switch that sample to C2 80 so the drop behaviour is still covered. I will then add a one-line case mixing U+2028, U+2029, VT, FF and NEL that expects single blanks, plus a wrapped case expecting LF. The Windows-1252 case with a lone 0x85 byte must still come out as an ellipsis. That byte is not valid UTF-8, so it is converted before it could be mistaken for NEL.

Memos split into lines by their breaks. So "five\u2029six" as a memo line should give two lines, five and six. I still need to check that the memo splitting goes through the same classification and does not look only at CR and LF.

The report layout tests elsewhere should follow the same rules. Each numeric column and the totals, with 9, 10 and 13 digits, should be whole or all '#', never clipped and never outside their box. The HasControl helper there should also count the separators.